The credit-limit sheet styles its three boxes by hand: the customer box, the figures box and the choices box. Each one passes raw fill and outline colour strings to a helper. The customer detail sidebar builds its cards the same way, each with its own inline stylesheet. As a result, an informational, neutral or warning panel can look slightly different from screen to screen, and the colours are duplicated. The sheet's boxes should take their look from the shared themed panel styling by tone (info, neutral, warning), so every status panel reads the same everywhere and changes in one place.

Right now the credit-limit sheet builds each box with filledBox, passing an object name, a pair of QSS colour macros and the parent. The customer box uses QSS_INFO_CONTAINER with QSS_INFO_OUTLINE. The figures box uses QSS_SURFACE_ALT with QSS_DIVIDER. The choices box uses QSS_AMBER_CONTAINER with QSS_AMBER_OUTLINE. Because every call site chooses its own colour pair, "neutral" here means divider-edged, while in the sidebar it means border-edged. Nothing ties a given look to a meaning.

The style_variant code now has a tone-aware setVariant overload. It sets both the "variant" and "tone" properties, and for Box, Panel and PlainBox it turns on WA_StyledBackground. That lets a plain frame paint the themed fill and edge without its own stylesheet. I'll add a small local helper, box(name, tone, parent), in the anonymous namespace. It creates the QFrame, sets the object name (the tests and other code may still find these boxes by name), and applies Variant::Panel with the given tone. The three boxes then map to Tone::Info, Tone::Neutral and Tone::Warning. I'm not calling setVariant inline three times because the helper keeps the object-name step from being forgotten. I'm also not extending filledBox, since that would keep raw colour strings alive at the call sites.

One edge case: the amber choices box becomes Tone::Warning. Its colour will now follow the theme's warning fill and edge rather than the old amber macros, and I should check that it still looks right visually. filledBox may no longer have callers in this file. I need to see whether it's used elsewhere before removing its include or its definition. The tests should confirm that these boxes have an empty styleSheet and paint the tone's fill inside and its edge on the rim. The shared toneBoxes test covers Panel for every tone, so the sheet only needs to keep its object names and tones correct.